The demo JPEG encoder can only produce 4:2:0 frames. Most UVC cameras send MJPG as 4:2:2, and FFmpeg's conversion of 4:2:2 and 4:4:4 JPEG frames loses the full range, so colours come out wrong. The encoder should be able to produce 4:2:0, 4:2:2 or 4:4:4 frames, so tests can check that every decoder keeps colours at each subsampling.

Today encodeJpeg sets up libjpeg with jpeg_set_defaults and jpeg_set_quality. That always gives 4:2:0: the luma component has 2x2 sampling factors and chroma has 1x1. encodeMjpegFrame only strips the Huffman tables from that output. So every demo frame takes the YUVJ420P path, which FfmpegDecoder already handles as full range. The 4:2:2 layout most cameras use is never exercised. Since the decoder's range fix now covers every YUVJ layout, I need frames in each layout. I'll add a sampling parameter to both encoders, defaulting to 4:2:0 so existing callers keep their output. After the defaults are set, I only change comp_info[0]'s h_samp_factor and v_samp_factor, because chroma already stays at 1x1. That gives 2x1 for 4:2:2, 1x1 for 4:4:4, and 2x2 for 4:2:0. The settings must come after jpeg_set_defaults, or they get reset.

The test should encode a flat colour at each subsampling, both in colour and in grey. It should decode the frame with FFmpeg at lowres 0 and 2, and with the libjpeg-turbo preview. Each pixel should land within a few levels of the source colour, or of its BT.601 luma in the grey cases. The test needs a metatype declaration for the enum.